When a case's output differs from the expected one, the diff summary always names the line-by-line rule as the judging rule, whatever the user actually chose. The summary should name the comparison the runs really use, such as a float tolerance, or say that a checker program judges. Otherwise the diff misleads about why a run failed.

Today judgingRule() takes no input and always returns the label of ComparisonMode with Kind::lines. The inline diff in showDiff and the enlarged diff in openLargeDiff both pass that fixed string to DiffView::setOutputs. The judge choice lives in the app state, which the card cannot see. So I am exposing it through the model as a new ComparisonRole. CaseModel returns judgeChoice().comparison when no program is selected, and an empty string otherwise. Both call sites read that role from index (m_row, 0). Going through the model keeps CaseCard tied only to the model, and I don't have to thread the state into the card.

judgingRule now takes the QVariant. An empty name means a checker or interactor judges, so it returns the Korean label "채점 프로그램". Otherwise it parses the name with ComparisonMode::fromName and falls back to a default ComparisonMode when the name does not parse. A test should check three cases: a float comparison shows its own label, choosing a checker shows the program label, and an unknown name falls back to the default label. I still need to check that the card refreshes when the user switches the judge choice.